Counting the exact loop turns for a looped sample is a hot inner loop, and each turn depends on the one before. Today the carry from one turn into the next is handled with a sign-bit mask that only works while the values stay below 2^56, and it puts several dependent steps on the chain between turns. I want the same exact results, with no data-dependent branch, a shorter turn-to-turn chain, and no reliance on that top-bit trick.

In countExactTurns, each turn sets distance = loopLength - past. It then forms beyond = past - loopRemainder and spreads its sign bit into an all-ones-or-none mask with an arithmetic shift. That mask adjusts crossing, adds divisor.shifted into reach, and adds stride back into past. The carried value past therefore goes through a subtraction, a shift, an AND and an addition before the next turn can start. The sign trick is correct only because both operands stay below 2^56, which the comment has to argue. I will instead form both candidates for the next past: past - loopRemainder, and past plus a stride - loopRemainder that I work out once before the loop. Then I take the smaller. When there is no carry, the first is the smaller one, assuming loopRemainder is below stride, which I expect from its being a remainder but still need to confirm. When past < loopRemainder, the first wraps to a huge value, so the min picks the carried one. That leaves a subtraction, a comparison and a selection on the chain. The comparison past < loopRemainder also gives a plain bool for crossing, and reach takes its mask by negating that bool. I need to include <algorithm> for std::min.

There are a few edge cases. When past == loopRemainder, it must count as no carry and give 0, as the old code did. When loopRemainder is 0, the second candidate is past + stride, which never wins. The addition past + strideLessRemainder must not wrap, so I should check the bounds on past. A test should compare turns, crossing and the final past against a direct division reference across these cases.